The SystemListeningSocket class wraps its constructor and its bindsExclusively() override across several lines, even though each fits on one line under the project's line-length limit. This looks inconsistent with the surrounding code and adds noise to later reviews. Make the formatting match, with behaviour unchanged.

SystemListeningSocket's explicit constructor takes a sys::OwnedSocket and moves it into socket_. Its initializer list sits on its own line. bindsExclusively() is a const noexcept override whose body only returns sys::bindsExclusively(socket_.get()), yet it is spread over three lines. Both would fit on a single line under a wider column limit, probably the one the project's formatter now uses. So the wrapping is probably left over from an older narrower limit and not a deliberate choice. I join each onto one line, as the formatter would produce.

This is whitespace only. Semantics stay identical: the move into socket_, the noexcept specifiers, the override, and the comment that library_ is declared first so it is released after the socket closes. accept() and wake() keep their current form. Nothing needs a new test. The existing build and socket tests only have to keep passing to show nothing changed.